When a measuring-window test overruns its time limit, nothing closes the windows. The receive loop and the dynamic measurement keep running, the test's wait only ends at its own timeout, and a hang becomes a slow and unclear failure. Tests need one shared action they can hand to their driver, so that a passed limit closes the chart window, the box and the measuring window. The wait then returns promptly and the failure reports which phase the test had reached.

The helper file offers fenster(), grau() and protokollWählen(), but nothing that tears the measuring windows down. The stream-fault tests wait until frmMessen is no longer loaded, and if the driver's limit passes they simply sit until the QTRY timeout. I want a single function the Treiber can call when its limit passes. It unloads frmMeldung and frmMessen, so that empfangen's loop ends. Tests then wait for the window to close or the limit to pass, and assert on fristAbgelaufen with the phase in the message.

The order of unloading matters. While frmGraphLite is up, a dynamic measurement is probably running. Closing it ends that measurement, but unloading frmMessen at the same moment would set the state that keeps the dynamic measurement going. So when the chart window is loaded, I unload it first and defer the rest with a QTimer::singleShot of 100 ms, to run once its loop has returned. With no chart window, I close both others directly. A test should pin down that an overrun ends with frmMessen unloaded well before the outer timeout, including in the dynamic case.